In the table-management window's table list, holding the left button on a row and moving the mouse does nothing; the row cannot be dragged in either the report view or the icon view. Rows should be draggable the way they are in the familiar desktop list control. Nothing needs to accept the drop.

Right now the FrmSYGL constructor sets up ListView1 with icons, small icons and alternating row colours. It wires itemClick and itemDoubleClick to ListView1_Click and ListView1_DblClick. It never turns on dragging, so the Qt views under ListView1 keep their default of no drag. I want a left-button drag to pick up a row, but no window in this program takes the drop. So I enable dragging and set the mode to DragOnly. That lets the views start a drag but never accept one, so a stray drop onto the list cannot reorder or change anything.

ListView1 switches between reportView() and iconView(), so both need the setting. If I enabled only the report view, the icon mode would act differently. I loop over both pointers cast to QAbstractItemView rather than writing the two calls twice. A test should probably check that a drag starting on a row still leaves the click and double-click handlers working. It should also check that dropping back onto the list leaves the rows unchanged.